The "frame" name for the caption bar, borders, close box and menu bar we draw around top-level windows is ambiguous, and the headers under core/ have vague names. Rename the concept to "decoration" throughout and give the headers descriptive names, so readers can tell what each piece covers.

This compositing file pulls in core/frame.h and core/state.h. When a window has no parent, it calls detail::frame_layout with the style, whether a menu exists, and the window size, then offsets the child origin by the client rect's left and top. The header now describes itself as handling the decorations around top-level windows, and its types and functions become DecorationInsets, DecorationLayout, decoration_insets, decoration_layout and decoration_hit. Other headers move too: the shared state one becomes registry.h and backend.h becomes backend_interface.h. In this file I only need to update the two includes and the one layout call. The behaviour stays identical, because it is the same computation under a new name.

The same rename runs through the click handling, which now has run_decoration_click, and through the drawing code, where redraw_frame becomes redraw_decoration. Every caller has to move at once, and I still need to grep for any leftover frame_ identifiers or core/ include paths. No new test is needed. The existing compositing and hit-test tests should still pass, with child surfaces placed at the same client offsets.